The `tablor-mdb create FILE` command can only make Access 2000 databases. Users who need a new empty file for Access 97 tools have no way to get one from the command line. They want `create` to take a `--format 97|2000` option, with 2000 still the default. The confirmation message should name the format that was actually written.

Today `runWriteCommand` checks arity by position. `create` must have exactly two arguments and `import` exactly four. `create` calls `DatabaseWriter::create(args[1])` and always prints "(Access 2000)". The writer library can now produce Jet 3 files through `DatabaseWriter::create(path, Version::Jet3)`, but nothing in the CLI reaches that path. I plan to scan the arguments after the command name. For `create` only, I take `--format` together with the value that follows it, and everything else goes into a list of plain arguments. That way the option can appear before or after FILE. The format defaults to "2000". Anything other than "97" or "2000", or a plain-argument count other than one, gets the usage message and exit code 2.

`import` keeps its existing positional check on `args.size()`, so `--format` means nothing to it. A trailing `--format` with no value falls through into the plain list and fails the count check when FILE is also given, which is the right outcome. I'll update the usage text, map "97" to `Version::Jet3` and "2000" to `Version::Jet4`, and echo the chosen format in the output line. Tests should cover the default, `--format 97` producing a Jet 3 file, a bad value, and the option placed after FILE.